The picture browser and the web gallery step 1 each build their own folder tree by hand. Both set up a file-system model, hide its extra columns and header, and keep a timer so the tree keeps following a folder while rows load in the background. The two copies can drift apart. I want one shared folder-tree control that both screens use, and it should behave the same in each.

Today TBrowsePicturesform and TWebGalleryFrame each hold a QTreeView plus a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at QDir::rootPath(). Each hides every column after the first and hides the header. Each also keeps a QElapsedTimer, followTree_. After the tree is sent to a folder, a lambda hooked to directoryLoaded and rowsInserted re-expands the parents and re-centres the current index, for up to 1500 ms. An event filter on the viewport probably stops that once the user touches the tree. Reading the path back goes through FolderModel->filePath in several places. All of this is duplicated code that belongs in one widget. So I'll move it into a TFolderTree class in browser/folder_tree.h. It takes over the model, the column and header setup, and the following logic. It offers GoTo(path), returning whether the folder was found, and Folder(), returning the current path.

Both headers drop the model and timer members and forward-declare TFolderTree. TreeFolder, ShowTreeFolder, ChooseFolder, the constructor's home-folder selection and the clicked handler all switch to GoTo and Folder. Because the widget is still a QTreeView, QTreeView::clicked stays valid. The eventFilter overrides in both forms probably still refer to ShellTree1's viewport, so those need a look. A test should check that GoTo on a missing path returns false and leaves the selection alone. It should also check that Folder() returns the path after GoTo, and that the tree stays scrolled to the folder while rows arrive late.